When programming the selector, a block can end up holding wrong bytes without anyone noticing. A reply that arrives late, or leftover bytes on the line, can be taken as the answer to the next write. Also, a write that is retried after a timeout or a bad reply is only assumed to have landed. The result can be a block reported as programmed that does not match the image. Programming should only report success for a block when the selector actually holds every byte that was sent, and a failure should stay visible rather than vanish when the window closes.

Today ImageTransfer sends one request per address and moves on once a reply passes acceptReply. Before each request after the first the input is not cleared, so a stale or late reply sitting in the buffer can be taken as the answer to a new request. On a failed attempt, onFailedAttempt just calls sendCurrent again immediately. After a timeout or a garbled reply, nothing confirms what the selector stored. succeed() sends the end-of-block frame and closes the window unconditionally. A block that needed retries is therefore trusted blindly.

I want two things. First, before the first request for each new address, drop whatever is waiting on the line. That needs the link to report how many bytes it discarded, so the plain flushInput grows a discardInput returning a count. For a block, any dropped bytes mean some answer went astray, so the block must be checked. Second, any failed attempt marks the block for read-back. Instead of resending at once, the retry goes through a link-level prepareRepeat. After a wrong reply it waits out a resync gap and clears the input before repeating. To read back, I record the value actually sent per address in a map, so requestFor stops being const. After the end frame and settling pause, a separate BlockVerification object reads each byte back, rewrites the ones that differ, and verifies them again. Keeping this in its own class keeps the retry state apart from the main exchange loop. The link stays held across it.

Edge cases: the read-back must not run if the transfer was cancelled or destroyed during the pause, hence a QPointer and a check of m_running. Reads never trigger read-back. A sequence whose earlier block failed must keep the window open, so closing on success becomes configurable. Tests should cover several things. Stale bytes before an address force a read-back. A clean block skips it. Differing bytes are rewritten and reported by rewrittenAddresses. The block fails if the read-back cannot confirm every byte.